The privileged helper daemon decides on its own whether a path lies inside a Mac root's folder. It checks the written path, the real path, and a walk up by device and inode. Other parts of the service manager probably need the same answer about whether a path reaches into a Mac folder by any name. Keeping a private copy here risks the daemon and those parts drifting apart on what counts as inside. The daemon should get this answer from the single shared place that owns it, and behave exactly as it does now.

Today liesInMacRoot returns false for the host root. For any other root it standardizes the folder and the path and checks whether the path sits at or below the folder, treating "/" as a special top. It then compares the real paths the same way. Last, it stats the folder and walks the path's real path upward one component at a time, matching device and inode. That last step finds a link into the folder or another mount of it. The whole check is inline and leans on PathUtilities and raw ::stat calls. Nothing about it is specific to the daemon.

I want that logic to live in the service manager beside ServiceFiles and ServiceLauncher. So I'm moving it into a MacFolderReach component with a leadsInto(folder, path) entry point, and the daemon will call that. The isHost() early return stays in the daemon, since "the host root is never data" is the daemon's policy, not a property of folder reach. Once nothing else in the file uses PathUtilities, its include can go and the new header replaces it. I'd rather extract than have callers link against daemon internals or keep a second copy. The shared version must keep every case the current code handles: an exact match, the "/" top, both real paths resolving, a missing real path or an unstattable folder returning false, and the upward walk stopping at "/" or at an empty string.

Any other caller that does its own folder check should probably move to the same function, and that still needs a look. Tests for leadsInto should cover a plain subpath, a sibling that only shares a prefix (such as folder plus "x"), a symlink into the folder from outside, a bind or second mount reached only through the inode walk, a root folder of "/", and paths that don't exist.